Several test fixtures each hand-roll the same stdout/stderr capture. They redirect std::cout and std::cerr in the constructor, restore them in the destructor, and carry their own "take and clear" helper plus four members. The lexicon test base is one of them. This duplication is tedious and easy to get wrong, for example in the order members are declared. The lexicon fixture should use one shared capture facility so its out() and err() behave as before.

Right now LexiconTestBase holds two ostringstreams and two saved streambuf pointers. Its constructor swaps cout's and cerr's buffers, and its destructor puts them back. A static take() copies the text and resets the stream. The same pattern appears almost verbatim in the command interpreter, expression, alias, token command and ending table fixtures. Those are being moved onto a shared testsupport::Captured that offers take_out() and take_err(). I make the lexicon fixture match them.

I swap the explicit constructor, destructor, take() and the four members for a single Captured io_ member. I include "support/captured.h", and out() and err() forward to take_out() and take_err(). The fixture then needs no user-written constructor. SetUpTestSuite still calls set_up_modules(), and the static lexicon_of() helper stays unchanged. One edge case: io_ is the only member, so redirection starts when the fixture is constructed and ends when it is destroyed. That should match the old lifetime, assuming Captured restores the streams in its destructor, which I should confirm. The <sstream>/<iostream> includes may now be unused here and need a look. The existing lexicon tests that check out() and err() text already pin down the behaviour, and they should pass unchanged.